Several lines in the process test run past the project's line-length limit, and the list of tricky argument words wraps awkwardly with one word left alone on the next line. They should be rewrapped to fit and read cleanly, with the test's meaning unchanged.

The test `WordsAfterTheProgramAreItsOwn` builds a `words` vector of awkward arguments: blanks, an empty string, quotes, trailing backslashes and option-looking words such as `--help`, `--wait`, `--` and `-h`. It appends them to a `start --wait sh -c ...` line and builds `expected` from them. Today the initializer packs almost everything onto one over-long line and leaves `"-h"` alone on the next. I am fixing the long lines elsewhere in the same pass, such as the `Start` argument loop, the `show` usage error, and the long entries in the net and tool tests, so this one should follow.

I only re-break the braced list at a sensible element boundary, aligned under the opening brace. Splitting it into separate statements would just add noise. The main risk is touching the literals. Every escape sequence, and the order of the words, must stay exactly as it is, because `expected` is built from `words` in that order. No new test is needed. The existing test should still pass unchanged, which shows the content is the same.